The network-ports end-to-end test is more brittle and wordier than it needs to be. It requires the verbose log to carry a connect line naming a specific IPv4 loopback address, which has nothing to do with what the test checks. It also builds the port list in a temporary string used only once. Tidy the test so it checks the behaviour that matters and nothing incidental.

Today PortsOnTheNetwork gathers `ports` from `line.port(1)`, `served.url()` and `killed.url()` in a separate string. That string is used only when `Cli` is constructed, after the optional manual `--check-port` step. After the run the test checks several things: the table marks the served port complete, a "NET   Connected to 127.0.0.1:" line appears, and the server reports the baud, 8 data bits and MARK. The connect check ties the test to the exact wording of a log line and to the server being reached over IPv4 loopback. The ports under test are whatever `Ser2net` hands out as URLs, so that address is an assumption the test does not need. If the log wording or the address resolution ever shifts, the test probably fails even though the download behaves correctly.

I'll drop that one expectation and keep the ones that prove the network path works. The table entry for `served.url()` still says "complete". The MARK-parity line only appears if the Tracker's switch really reached the server, so it already implies a connection. I'll inline the port list into the `Cli` arguments, keeping the same order and the same `-v` prefix, so the command line the CLI receives is unchanged for both the manual and tracker kinds. Nearby, the Results test gets similar cleanup: an include it no longer uses goes, and it reuses `dev` for the quiet run instead of starting a second device.